During a long CopyRecords, the server only sends a progress frame when the copy engine reports progress, and never more than once a second. If the engine goes quiet for a while, the client's time-out can expire and the copy fails even though the server is still working. The server should keep signalling that it is alive for the whole long request. The test should also report why a copy fails, instead of just letting the thread die.

Right now MaybeSendProgress only sends a kProgress frame from inside the engine's progress callback. It checks lastProgressMs_ against NowMs() so it sends at most one frame per 1000 ms. If the engine doesn't call back, for example while it is waiting for the table locks or on a slow step, no frame goes out and the client's timer runs out. My plan is to have a heartbeat thread live for the length of the long request, as a scoped object in Handle for both the create-from-file path and the copy path. That is better than calling progress more often, because we don't control the engine's cadence. MaybeSendProgress then just stores done and total in atomics for the next beat to pick up.

Two threads now write to the socket, so SendFrame needs a send mutex; otherwise frames could interleave. In the copy path the heartbeat has to start before the scoped_lock on the table mutexes, so that time spent waiting for those locks is also covered. The destructor must stop and join the thread before the reply is sent. In the probe test, a ClientError from CopyRecords inside the worker thread currently has no handler. I'll catch it, record the message, and assert it is empty, so that a time-out shows up as a readable test failure.